A job's end reaches the front end through three separately written paths: the engine, the stderr reader when no engine exists, and the page worker's early failure. Each builds its own done or failed message, and they can drift apart. The front end should get identical messages whichever path reports the end.

Today `TaskEngine::deliverEnd` turns a `JobEndRecord` into a `CompletionRecord` with WM_TASK_DONE, copying progress only when present, or a `FailureRecord` with WM_TASK_FAILED. `PostEnding` rebuilds both records by hand when `args.engine` is null. `PageWorker::postFailure` assembles its own `JobEndRecord`. I will declare a single mapping next to `JobEndRecord`, returning a number plus a record. The reader will always build the `JobEndRecord` and map it only when no engine exists. A pre-launch failure helper takes the engine as a `QObject*`, so the header needs `<QObject>`.

Edge cases: done without progress must yield no progress, and the failure reason must carry through. A pre-launch failure has no job serial, so `isCurrentJob`'s handling of that needs a look. Tests should pin both message kinds, the missing-progress case, and the pre-launch failure reaching the engine.